The "%e"-style formatter sends more values to the slower library fallback than it needs to. Values whose decimal exponent sits at the low end of what the power-of-ten table can serve are rejected one step early. The code also carries a step-down branch and a final digit-range check that only exist because the exponent estimate is described as possibly off in either direction. I want the fast path to accept every value the table can actually serve, and the code to reflect what the estimate really guarantees. Output must stay identical to printf's seven significant digits.

`estimate_decimal_exponent` computes `(binaryExponent * 78913) >> 18`. Its comment only promises a result within one below or above the true decimal exponent. `format_exponent` plans for both directions. Its bounds test uses `decimalExponent - 1` against `6 - largestPower`, so a value whose estimate sits exactly at the table's edge goes to the fallback. It special-cases `biasedExponent == 0`. It steps the exponent down when `scaled < 1e6`. After rounding it re-checks that `digits` lies in [10^6, 10^7) and falls back otherwise. The underlying fact is stronger than the comment says. Over the binary exponents of finite doubles, that multiply-and-shift equals floor(e·log10 2) exactly. The smallest double with binary exponent e is 2^e, and 2^e · 10^(−floor(e·log10 2)) ≥ 1, so every scaled value starts at 10^6 or more. The estimate is therefore never too large, and the true exponent is the estimate or one more.

Given that, I tighten the bound to `decimalExponent < 6 - largestPower`, keeping the `+ 1` on the upper side. I document the covered range, binary exponents −152 to 179 (decimal −46 to 54). I drop the step-down branch and the trailing digit check. The explicit subnormal test goes too. A biased exponent of 0 gives a binary exponent of −1023, whose estimate lies far below the table's range, so subnormals still reach `exponent_fallback` through the bound alone. After the single step up, the digits lie in [10^6, 10^7]. The existing 10'000'000 case, which resets to 1'000'000 and bumps the exponent, covers the top. I'll update both comments to state the exactness and the one-directional correction. Whether other callers of the estimate lean on the looser contract probably deserves a quick look.

Tests should check the estimate against floor(e·log10 2) for every finite binary exponent, ideally computed exactly. They should compare against printf "%e" for powers of two across the covered range and for values just below and at powers of ten. They should also cover both boundary exponents of the fast path, values just outside it, and subnormals and zero.